The bundled-course tests only know about the English and German courses, and they pick layout identifiers, background colours and home-row letters with hard-coded English-or-German choices. A French (AZERTY) course is now bundled, and nothing checks it. The French course should get the same checks as the other two: archive loading, character mapping including its own keys, dead keys and AltGr characters, key pictures, typeable texts, lesson order and game groups. Each layout's special characters should actually be practised. Typing by clicking should never be ambiguous. Without these checks a broken French course could ship unnoticed.

Today the test class describes each course through inline ternaries. One picks layout id "00000409" or "00000407". One picks background 0x645A50 or 0x46505A. One picks the home row "asdfghjkl;" or the Latin-1 German row with ö and ä. Rows are added by naming "English" and "Deutsch" by hand. A third course can't fit a two-way conditional, so the French course probably falls through to the German values or isn't exercised at all.

I'll collect the per-course facts into one small table: name, layout id, background as 0x00BBGGRR, and home-row bytes. French gets "0000040C", 0x5A5046 and "qsdfghjklm". A lookup by name throws on an unknown course, so a typo fails loudly instead of quietly matching nothing. addCourseRows and textsCanBeTyped_data then loop over that table, and archiveLoads, courseLines and gameGroups read from it. I could keep the ternaries and grow them into a switch. The table is better because a fourth course is then one line.

The French layout has its own quirks, and characters_data needs rows to pin them. q sits on 0x1E and a on 0x10. Digits need Shift while & is unshifted. The row also needs é, ç, ù, ², µ, § and £. AltGr gives €, @, #, \ and ¤. à and ^ have their own keys, and those must win over the dead-key ways to them. Dead-key characters like ê (2003), ë and Ÿ (2005), ñ and Õ (2004), and À (2001) come through their dead keys.

That raises a wider rule. Typing by clicking looks up a character by key, Shift, AltGr and accent. So each combination must be unique in Ctbl, must name a key in MainTbl, and any nonzero accent must be a dead-key value found in some key's KeyType or KeyType2. I'll check this for every course.

The text checks need some loosening. practiceSentences assumed the first letter is ASCII A–Z, but French sentences may start with É or À. So I'll test uppercase through CodePage::charToUnicode, and print failures as UTF-8. In gameGroups the first group was limited to home-row letters. With French I'll allow e and i too, as the first keys learnt after the home row. courseLines gains a rule that every letter a–z appears before the first line with capitals. The German-only umlaut test becomes a data-driven check of each layout's characters. Coverage extends to the full English punctuation set, the German dead-key characters and braces, and the French accented vowels and AltGr symbols.

Edge cases: the home-row bytes are Latin-1, so they stay QByteArray and are compared byte by byte against the course files. Characters in layoutCharactersArePractised go through CodePage::fromUnicode one QChar at a time. The French archive and its three text files must exist with the right key counts for archiveLoads to pass. The loader test elsewhere still lists only English and Deutsch for its own whole-course check, which is fine to leave there.